The argument-principle zero counters, which count in a rectangle, in a symmetric rectangle and in a circle, only accept the dense determinant evaluator. A sparse model has no way to count the zeros of det Delta in a region. It therefore cannot go through the subdivision that isolates and encloses roots. The counters should work with any source of log det Delta samples (phase plus logarithmic derivative) that follows the same evaluate-and-budget contract, so sparse systems can count and locate roots the same way dense ones do. The dense behaviour must stay exactly as it is.

Today `phase_change`, `polygon_change`, `count_in_rectangle`, `count_in_symmetric_rectangle` and `count_in_circle` all take a `log_determinant&`, the concrete dense evaluator. Within these functions they only use it through `evaluate(lambda, log_det_sample&)`, which returns false when the sample is unusable. The budget check probably lives elsewhere, since these functions never inspect it. The counting logic itself does not depend on how the phase and g are produced. The dense type is a needless coupling that keeps a sparse evaluator out.

I'll introduce an abstract `determinant_samples` base with virtual `evaluate` and `budget()`, and a `newton_step` hook that the root locator needs. `log_det_sample` moves out of the log determinant header so both evaluators share it. `log_determinant` derives from the base and marks `evaluate` and `budget` as overrides. In this file only the parameter types of the five signatures change, along with the matching declarations in the header, which must include the new base header. A template over the evaluator type would also work. But the sparse locator holds a `determinant_samples&` and calls through it, so a runtime interface is the simpler fit, and it keeps the definitions in this translation unit.

The per-call virtual dispatch is negligible next to an LU factorisation. The semantics stay identical. An `evaluate` that returns false still yields nullopt, and the step control and the whole-count rounding are untouched. A sparse evaluator's g is a difference quotient rather than an exact trace. Its error has to stay inside the tolerance that the count's step checks allow, and that is the evaluator's job, not the counter's. Tests should pin that dense counts are unchanged for existing cases, and that the sparse and dense evaluators give the same counts on a small system in a rectangle, a symmetric rectangle and a circle.